When a batch of activities is imported into a log that has a profile with shoes, the review dialog says nothing about the shoes. The user cannot tell, before importing, that the runs they have ticked will push one or more shoes past their mileage limits. The dialog should warn about this, naming the shoes that the currently ticked runs take over their limits. The warning should update as rows are ticked or unticked. When there are no shoes to check, the dialog should behave exactly as it does now.

Right now ImportReviewDialog takes only the ImportReview and a parent. CountTicked recomputes the import button's label and enabled state from TickedEntries(), and nothing else in the dialog looks at shoes. The caller in the import code can probably build a shoe check from the client's list and profile, so the dialog should not work that out itself. I'll give the constructor an optional third argument, a const pointer to an ImportShoeCheck, defaulting to nullptr. Because it is last and defaults to null, existing callers and tests that pass only the review and parent still compile and show no warning. I forward-declare the class in the header, and the caller has to keep the check alive for as long as the dialog exists, which I state in a comment. I chose a pointer over a reference because "no profile, no shoes" is a normal case.

The warning itself is a hidden, word-wrapped, plain-text QLabel under the list, exposed through ShoeWarning() so tests can reach it. CountTicked already runs whenever the ticks change, so it computes the ticked rows once, hands them to TakenOver, and shows or hides the label depending on whether any shoe names come back. I set plain text because shoe names come from user data. Tests should check these cases: with a null check, the label stays hidden; ticking enough distance shows the named shoes; unticking hides the label again; and the button count is unchanged.